The case-insensitive lookup of a directory entry is private to the game-directory code. A new game search must walk nested folders such as Steam's library paths, where letter case can differ. It should reuse that exact lookup, with the same deterministic choice, instead of duplicating it.

Today `entryIgnoringCase` sits inside the anonymous namespace of this file, beside `namesAfterDrive`. It returns `name` itself when `dir / name` exists, judged by `symlink_status`. Otherwise it returns the first entry, in byte order, whose name matches ignoring case. Nothing outside this file can call it. The new search code needs the same behaviour to step through folders one name at a time on case-sensitive file systems. A second copy could drift in how it picks among several matching entries. So I end the anonymous namespace before the function, which gives it external linkage in `kestro`. The description comment moves to the header with a declaration, and the header now includes `<string>`.

The body stays the same. The header comment should say the match covers ASCII letters only and that the result is empty when nothing matches. A test should pin down three things. An exact name wins over other case variants. Among several variants with no exact match, the smallest in byte order is chosen. A missing entry gives nullopt.